When another program stops partway through rewriting a settings file in place and keeps it locked, a reader, or a second program that wants to rewrite the same file, probably waits on that lock with no end. Both should instead wait only a while, then fail and report the cause (EWOULDBLOCK in errno) so the caller can tell the user. A program that only holds the file for reading must still let others read it, but not rewrite it. Once the holder has moved on, reading and rewriting should both work again.

As I understand the present code, ReadFileContentsLocked and WriteFileAtomically take an flock on the file. The rewrite-in-place path is the one used when the folder cannot take a new file. If that lock is taken without a time limit, a holder that is stopped, not killed, never lets go, and every other program hangs behind it. The lock is not what is wrong. What is wrong is that the wait has no end and no way to say why it failed.

I want both calls to try the lock without blocking, retry for a bounded time, and then give up with errno left as EWOULDBLOCK. Callers can then tell "busy" apart from other failures. An alarm signal breaking into a blocking flock would also work, but it means handling signals inside library code, so I prefer bounded retries. The kinds of lock have to stay as they are. A reader takes a shared lock and a rewrite takes an exclusive one, so someone else's shared lock lets reads through but still stops a rewrite. The lock-free database path in the other code gets the same treatment: it waits a bounded time on another program's temporary name, then fails with a busy message. It should also remove a name left by a program that was killed.

The test has to pin down all three states from a process other than the holder. That process is an ordinary user, and it cannot create files in a 0755 folder owned by root, so it is forced onto the rewrite-in-place path with a 0666 file. Distinct return codes tell me which step failed: a read failure with EWOULDBLOCK, a rewrite failure with EWOULDBLOCK, or anything else. Reading the file back as "old, new" at the end shows that the last rewrite really happened.